When one entity's on-added call removes another entity that is still queued to be added, the queued entity is added anyway. It gets its on-added call, joins the world it was just removed from, and may be updated. A removed entity should never be added.

Right now `updateEntities` drains `pendingAddList` by popping each entity and calling `markAdded` on it, with no other check. An on-added call can already queue more entities, and those get handled in the same loop. It can also call `removeEntity` on an entity that sits later in the same queue. Nothing in the drain loop looks at removal, so that entity still gets marked added and its on-added hook runs. That hook could put it back into the world it just left. The simplest fix is to skip `markAdded` when the entity already carries `ENTITY_STATUS_REMOVED`. Dropping the entity from the queue at removal time would work too, but skipping at drain time keeps removal cheap. The entity still gets popped, so the queue ends empty.

The test adds two deferred entities, and the first one's hook removes the second. It checks that the first gets exactly one on-added call and the second gets none. The second must have no added flag, no updates, and no place on the update list. The pending-add list must end empty. After `deleteRemovedEntities`, the entity count must be one. I'll update the loop's comment to state this rule.